The certificate checks that run before a change is accepted cost far more than the bytes they read suggest. Every certificate in a chain, and every certificate in a CA bundle, is fully decoded, public key included, even though only the leaf's key is ever used. Many short texts are also cheap against the per-change byte budget but not cheap to judge. Because other work waits on these checks, their cost per change should stay bounded in time. Checks should reject exactly what they reject today, and a refused change's message should say how texts are counted.

Today `ReadPemChain` walks the PEM blocks and calls `ParseCertificate` on every wanted block. The first block is read with `d2i_X509_AUX` and every later CERTIFICATE block with `d2i_X509`. Only the first result is kept; the rest are built into full `X509` objects and thrown away. `ReadsAsTrustedCas` does the same for each certificate block, passing trust data only for TRUSTED CERTIFICATE blocks. Building an `X509` decodes the subject public key as well. So the cost of a chain or bundle grows with the number of keys in it, and the byte budget that bounds a change's checks does not capture that.

I want the leaf still read whole, because its key is what the TLS context uses. I also want it still to accept trust data after the certificate, as it does now for a first TRUSTED CERTIFICATE block. That becomes `ParseLeaf`, which always uses `d2i_X509_AUX`, the same call the first block gets today. For every other block I'll use a shape check that confirms the DER reads as a certificate, followed by trust data when asked, without decoding the key. I'll put it in its own header so both callers share it.

Skipping OpenSSL for those blocks is only sound if the shape check accepts and refuses what `d2i_X509` and `d2i_X509_AUX` would. Otherwise the checks would pass a chain the data plane cannot load, or refuse one it can. Some other things must stay as they are. Blocks with headers are still refused. Later TRUSTED CERTIFICATE blocks in a chain are still passed over. The leaf is still refused when its size exceeds what a `long` holds. Each later CERTIFICATE block must still read or the chain is null.

The leaf and its key carry a fixed cost however short the text is. So the budget charge in `Charge` should count each distinct text as at least a minimum amount. The refusal message in `Report` needs to say so. The existing gate test that builds texts just under a third of the budget probably needs its margin widened to match. Tests should pin down several things. The shape check must agree with OpenSSL on good certificates, on truncated or trailing-garbage DER, and on trust-data-bearing blocks. A bad later block must still fail the chain. Many short texts must hit the budget sooner than their raw bytes would.